Bulk-adding rows to a table is slow. Each appended row pays for general-purpose value conversion, a copy of every text parameter, and a reload of the row store. Adding rows one after another, which is a common import pattern, should be fast.

Today every place that turns a stored number into an integer calls QVariant::toLongLong(). That includes Statement::bind, valueAsString, convertForField, Field::asInteger, Field::asBoolean and RowStore::cellFor. It goes through Qt's general conversion path even when the variant already holds a qlonglong, int or bool, which are the kinds the engine makes itself. bind also asks isNull() before looking at the type. I want a small inline helper in this header that switches on typeId() and reads constData() directly for LongLong, Int and Bool, mapping bool to 1 or 0. Everything else, including UInt and ULongLong, falls back to toLongLong(), so those results do not change. Putting it in the header, with QVariant included, lets the hot loops inline it.

The callers then switch to it. bind binds numbers without the null check, and text it keeps alive itself so it can bind it static. The table holds a just-added row outside the store. One edge case needs a look: a variant that is typed as a number but null would now bind as 0, not NULL, so I should check that the engine never produces one. Tests should pin that bool, int and qlonglong values round-trip unchanged. Logical fields must still read True or False, and UInt or ULongLong values must convert as before.